The wallet health analysis reads every live item and field page by page, and this is slower than it needs to be on large wallets. For each item it reads the whole record, including name, parent, icon and folder, even when the running scope never shows items. Only the health report does. For each field row it also looks up columns by name, although most rows are filtered out at once by label or liveness. Reading a page should do only the work the caller will use, so the analysis and the unlock-time checks stay quick.

Today readLivePage runs the item query and turns each row into a full ItemRecord through liveItemFromQuery. It then runs the field query and builds a RowReader for every row. It reads item_id and type by name, resolves the label through cachedLabel, and only then drops rows whose item is not in the live set or whose label the wanted predicate rejects. Every rejected row has still paid for a RowReader and its name lookups. Every item has paid for its full record, even when HealthInput needs nothing but the id.

I will add a parameter that tells readLivePage whether item names are needed. It defaults to reading them, so existing callers keep their behaviour. When names are skipped, each item becomes an ItemRecord with only itemId, taken from column 0. HealthInput passes Read only for the report scope. Other scopes still insert parentId, name, icon and folder into m_items, but these stay at their defaults, which I should check nothing downstream relies on. For fields, I will read the columns by position: item_id at 0, field_id at 1, type at 2, value at 3 and change_timestamp at 4, with the timestamp parsed through parseTimestamp. I am choosing this over keeping RowReader with the lookup hoisted out of the loop, because plain positions are simpler. The cost is that the SELECT column order must match, so I need to confirm it and leave a comment. The item query also needs its id in column 0.

A test should check two things. Field values, timestamps and the split between readable and unreadable must come out the same as before. With names skipped, items must carry their ids but no names. The benchmark for the analysis should show the gain.